Committing a staged file always fsyncs it before the rename. When thousands of files are unpacked into fresh names, as the safe extractor does, these syncs one by one cost more than the unpacking itself. A caller that syncs the whole run at its end should be able to skip the per-file sync for new names. Replacing an existing file must stay crash-safe.

Today StagedFile::commit calls fsync on fd_ every time, ignoring only EINVAL, then closes the descriptor and renames the file into place. The sync is what makes a crash leave either the whole file or nothing under the name. For a file that replaces another, it is also what keeps the old contents from being lost. For a brand-new name, though, a caller that syncs everything at the end of a run gets nothing from it but cost. So I add a durability choice to commit. It defaults to the current behaviour, so existing callers are unchanged. In the relaxed mode the file is still synced whenever the commit would replace something.

To know whether it replaces something, I fstatat the leaf in directory_ without following symlinks, and only when overwrite is Replace. Under Keep, an existing name fails the commit later anyway, so syncing first would buy nothing. There is a small gap: a file could appear between this check and the rename. That seems acceptable. A symlink, or some other file that is not a regular file, at the target makes replaces true, so that case syncs, but its commit probably fails later with TargetNotRegularFile regardless.

The header comments need to describe the new mode. The extractor then has to pass the relaxed mode and still needs a check that it really syncs the run at its end. Tests should cover four cases. With the default, a new name is synced. In the relaxed mode a new name commits and reads back correctly. Replace over an existing regular file still succeeds. Keep over an existing name still fails with file_exists and leaves the target untouched.